The simulated recorder's search, playback and download entry points each do their own check of the requested time range, the user's session and the channel. The copies can drift apart. All three should validate requests identically, the way the real recorder does, so their error codes stay consistent.

Right now startSearch, openPlayback and openDownload each repeat the same steps. They convert cond.begin and cond.end with toSeconds and reject a failed conversion or to < from with HC_ERR_PARAMETER. Then, under mutex_, they look up the device through deviceOf, returning HC_ERR_NO_SUCH_USER_ID for an unknown user and HC_ERR_CHANNEL for a channel it doesn't have, and fetch that channel's recordings. I want one lock-held helper on World, declared beside deviceOf, that fills a small struct with the device, the recordings and the range in seconds, and returns an error code. Each caller keeps only what is specific to it: search's overlap filter and searchWaits, playback's overlap check and realTime, download's RangeCursor.

One behaviour shift is acceptable. The time conversion now runs inside the lock, but the order of the checks and the codes returned stay the same. Tests should pin down each of the three error codes for every entry point, and an empty range where to equals from should still be accepted.